The source files don't match the project's formatting style. Long lines are wrapped earlier than the column limit allows, and namespace-closing comments have one space before the slashes instead of two. Bring this file, and the others, in line with the configured formatter so diffs stay free of whitespace noise.

In this file the ternary in ColorEntry is split across two lines even though it fits within the column limit. Both closing braces, the anonymous namespace and zv, carry "} // namespace" with a single space. Sibling files have the same drift: short functions such as ColorText and IntText span several lines, and case labels put their return on the next line. This looks like the code was last formatted with different settings, or by hand, rather than through the formatter the project now expects. I'm treating it as a purely mechanical reformat. I won't change behaviour, signatures or the "null" fallback for non-colour entries.

I'd rather run the formatter across the tree than patch files by hand. That keeps every file consistent, including the test file where chained Block(map) calls get rewrapped. Nothing needs a new test. The existing tests for ColorEntry output and CollectCoronaMultiMapParams should pass unchanged. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.